Durable file writing (write every byte, fsync, close, remove a partial file on failure) is reimplemented separately by attachments, the capture track writer and the mixer, each with its own raw POSIX calls. Failures differ or are silently dropped. I want one shared, reusable way of doing this that reports which step failed.

The attachments header publishes write_file_synced, which opens with O_WRONLY | O_CLOEXEC plus the caller's flags, loops over write with EINTR retries, fsyncs, closes and unlinks on failure when asked. It returns only a bool, so callers cannot tell whether the open, the write or the flush failed. The capture track writer opens and fsyncs inline and the mixer's settle_chunk keeps its own sync_path helper, and both ignore the fsync result. Raw open flags also leak into the note code's header. I am moving this into a platform durable-files module with a CreateMode enum in place of flags, a FileError that names the failing step, and separate sync_file and sync_folder calls. The declaration comes out of this header and copy_attachment calls the platform version with Exclusive mode, so it still creates exclusively and removes partial copies.

I keep the semantics the same: a zero-byte write counts as a failure (now EIO), EINTR is retried, and a close failure after a good fsync is still an error. Anything else that still calls write_file_synced probably needs a look. A test should pin down that an exclusive create onto an existing file fails at the Create step and leaves that file untouched, and that a failed write is unlinked only when remove_partial is set.